Saving a large rendered 32-bit bitmap as PNG uses much more memory than it should. The pixels are first turned into a separate 24-bit image record, then every filtered row goes into another full-size buffer, and then the compressed stream is held in a vector before being copied into the output. On big images this peak can run out of memory. A 32-bit bitmap should be written to PNG straight from its own rows, optionally filtering into the bitmap's own memory. The file must be byte-for-byte identical to what the record path produces today.

Today FilterImageRows takes a TImageData, works out the fixed or adaptive filter inline, and reorders each row through ToPngOrder into a zeroed std::vector called current. It filters into a freshly allocated output vector of (rowBytes + 1) * height bytes. ZlibCompress then resizes a vector to a quarter of the input plus 65536, falling back to the full libdeflate bound, and returns it. WritePngImageChunks passes that vector to WriteChunk. So a 32-bit source has to become an ifR8G8B8 record first, and the record, the filtered rows and the compressed bytes all live at once next to the original pixels.

My fix is to split the filter loop from where the rows come from. I pull the choice of filter into a small FixedFilter helper and turn the loop into a template FilterRows that takes a toPngOrder(y, row) callable and a raw dst pointer. FilterImageRows then becomes a thin wrapper over ToPngOrder. A new FilterBgrx32Rows swaps blue and red from 4-byte pixels into 3-byte rows, using the ifR8G8B8 layout. Because it has the same layout and the same filter logic, its output matches the record path exactly. I prefer this to a second hand-written loop because two copies of the adaptive cost search would drift apart.

Filtering in place is what saves the most memory, so the loop's order matters. Row y is put into PNG order in the private current buffer before anything is written past the filtered rows of earlier rows. The previous row also lives in its own buffer, not in dst. The filtered row y ends at (y + 1) * (3w + 1) bytes. Source row y + 1 starts at (y + 1) * stride, and stride is at least 4w, which is at least 3w + 1 once w ≥ 1. So no source row is overwritten before it is read. This holds for any padding at the ends of rows. The caller has to reject width ≤ 0 and stride < 4 * width, and the encoder entry point should check exactly that. I also drop the zeroing of current and trial. Only previous has to start at zero, and on big rows the zeroing is wasted work.

On the compression side, I want no second full copy. I add a ZlibCompress overload that takes a pointer and size and passes the result to a take callback while it is still in the compressor's buffer. WriteCompressedChunk uses it to write the IDAT chunk straight from that buffer. The buffer becomes an uninitialised new (std::nothrow) array, so pages the stream never reaches are never touched. The quarter-size first try and the fallback to the full bound stay, as does the "zlib compression failed." error when even the bound is too small. The old vector overload can be kept by copying the result out. WritePngImageChunks moves to the new path too.

Other pieces have to change with this. ImageHeader gets an overload that takes width and height, since there is no record. WriteBgrx32PngChunks writes IHDR, filters, calls an optional rowsFiltered hook, then writes IDAT and IEND. The hook lets the caller give back the last quarter of the pixel memory before the compressor allocates. The header needs <functional> and the new declarations. The PNG format class needs an EncodeBgrx32 entry point, and the store-image code needs a caller that either filters into the bitmap's own bits or into a reusable buffer. The Qt side still needs a look to confirm that bits() detaches a shared image before we overwrite it.

The test should write random pixels with long runs, into a 32-bit buffer and into a matching ifR8G8B8 record, and require identical file bytes for filter options 0 through 6. It should cover rows with and without padding, both in place and into a separate buffer, and images big enough to hit both the short compressor buffer and the worst-case one.